When --background replaces the background, only the area around the face's person mask turns plain. Anything further out stays as it was: in a half-length photo, scenery beside the body below the head (a flag, for example) still shows. This happens on the digital photo, on sheet cells, in the check and in the frame dialog's preview. The whole background around the whole person should be replaced, so the result looks like a real plain-background photo.

Today PlainBackgroundFor builds a TPlainBackground from the chosen colour and the analysis's Facts.Person mask alone. That mask is the face's: it is computed about the face, so it probably does not reach the body lower down. Anything outside its reach is left untouched. To fix this, TPlainBackground carries a second mask, Beyond, taken over a square about the whole photo with the same TPersonMask model. I call ReplaceBackground with both masks through PutPlainBackground. I keep the fine face mask for the head and use the coarse whole-photo mask only for what lies outside it, because the coarse mask alone would give a rougher edge around the hair. Where Beyond is empty, a null pointer is passed, so a missing mask falls back to the face-only result.

PlainBackgroundFor now needs the photo's pixels, so it takes the TBitmap32 as well as the name. Every caller must pass it: RunDigitalPhoto, addPhotoCells and RunSheetCheck. The header changes with it. The shared models move behind a sharedModels() accessor so that AnalysePhoto and the new WholePhotoPersonMask use the same mask model. In the frame dialog I compute the mask lazily, swallow an Exception (leaving it empty), and clear it in findHead. A test on the astronaut photo should show that the flag strip low at her left stays mostly unwhitened with the face mask alone, and becomes almost all white with both masks.